Two of the shooter animations each declare their own private struct pairing a frame with a pause, and each has its own loop that draws the frames on the shooter's row and waits. Both should use one shared definition so the timing behaviour can't drift apart.

Right now the look-around code and the gun-raise code each declare an anonymous-namespace TimedFrame holding a Frame reference and a wait in seconds. Each also loops over a table of them, calling draw_frame with the row and column 0 and then delay_seconds. The look-around file wraps that loop in a local play template. The gun-raise file writes the loop inline. The copies match today, but nothing keeps them that way, and a third animation would probably copy the loop again.

I'll move the struct and a templated player into the board header, which then needs the figures and platform api includes for Frame, draw_frame and delay_seconds. The player stays a template over the container so the constexpr arrays of different sizes pass straight in without a span or a copy. Both source files switch to board::TimedFrame through a using-declaration, so their tables compile unchanged. The gun-raise and look-around call sites then call board::play_on_shooter. A test should pin down that every frame is drawn in order at row r, column 0, and that each one is followed by its own pause.